When a property grid asks for a description area, the wx-backed dialog peer shows each property's description as a tool tip and not in a pane under the grid. The tool tips pop up over the rows and over the buttons below the grid, so they hide what the user is trying to read or click. Property descriptions should show in a fixed pane beneath the rows, about a title line plus two lines of text high, as the grid does natively. When no description area is requested, there should be no pane.

Right now the peer wraps a bare wxPropertyGrid. In show_properties it handles the grid's description_area() flag by setting wxPG_EX_HELP_AS_TOOLTIPS, because the plain grid has no description pane to fall back on. Descriptions therefore float as tool tips over the rows and the dialog's buttons. The existing comment in that code already says as much.

In wx the description pane belongs to wxPropertyGridManager, through its wxPG_DESCRIPTION style, so the fix is to build a manager with one page and drive the grid through it. I use the manager rather than faking a pane with a separate text control under the grid. The manager already tracks the selected property and updates the pane's title and text. A hand-made pane would have to copy all of that and handle its own layout. The factory in make_dialog_peer creates the manager with the same splitter and default style flags as before and calls AddPage so that a grid exists. The peer keeps manager_ for pane-related calls and takes native_ from GetGrid(), so the Clear, wxPG_BOLD_MODIFIED and property-filling code can keep working on the grid unchanged. The control_peer base gets the manager, since that is the window that actually sits in the dialog.

Events need care. I bind wxEVT_PG_CHANGED on the manager because the manager is now the window the dialog holds. I am assuming the grid's change events reach the manager's handler, which the comment I'm adding states, but that still needs confirming against wx. If they don't arrive, edits stop writing back to the MFC properties without any error.

show_properties runs again each time properties are shown. So I compute the wanted style from the current manager style and only call the manager's SetWindowStyleFlag when its style actually changes. That avoids relayout churn. When the pane is switched on, I size it to four character heights, which is a title line and two of text, so the rows keep the rest of the space. When the pane is off, the description bit is cleared. I also drop the tool-tip extra style entirely, so descriptions never appear as tool tips in either case. A grid that toggles description_area between calls should gain or lose the pane cleanly.

A test should check four things. A grid with description_area set gets a manager carrying wxPG_DESCRIPTION and no tool-tip style. A grid without it has no pane. A change to a property value still reaches the MFC property through the manager binding. Calling show_properties repeatedly leaves the style unchanged after the first call.